The adaptive solver methods run with fixed relative and absolute tolerances, and users have no way to change them. They need a small "Solver" dialog to set both tolerances. It should accept only positive numbers, report bad input without closing, and leave the settings untouched on Cancel.

The header that declares the app's dialogs has only message boxes and the file chooser, so nothing lets the user edit tolerances. I am adding one function beside them, EditSolverTolerances. It takes the parent and both tolerances by reference and returns true only when both values were taken. Passing the doubles in and out keeps the dialog free of any settings object. The caller decides where the values live, and tests can drive it with plain numbers.

The key edge case is validation. Accepting right away and checking afterwards would close the dialog on bad input. So I hook the OK button myself. I parse both fields through ToleranceFromText, and it throws on anything that is not a positive number. If it throws, ShowErrorDisplay reports the error and the dialog stays open. The out-parameters change only after exec returns Accepted, so Cancel, or a first field that parses followed by a bad second, changes nothing. The line edits get the object names RelTolEdit and AbsTolEdit so that a test can find them. Tests should check three things: valid input is stored, invalid input keeps the dialog open with an error logged, and Cancel leaves the values unchanged.